The engine and flight summary code repeats magic numbers that belong to shared definitions: four engine monitors, twelve thermocouple inputs, 500 rpm for the oil-pressure rule, 10000 raw units per bar, and the knots-per-raw-speed factor. The exceedance code also keeps its own copy of the limit table. When any of these changes, every copy has to be found and edited by hand, and missing one makes the logbook disagree with the exceedance report. Each fact should live in one place. The private frame handlers also need clearer names.

Today the header sizes `engines` as a fixed array of 4. The summary source checks `monitor > 4`, compares rpm against a literal 500, divides oil pressure by 10000.0, and keeps its own `kKnotsPerTenthKmh`. The exceedance code hard-codes 21 tracks and 12-input arrays, and keeps a private `kFields` table that restates the limit keys. I want all of these to come from the shared limits header: monitor count, thermocouple inputs, the rpm rule minimum, raw units per bar, and the speed factor. The field tracks should be counted from `kLimitKeys`, so adding a limit cannot leave the track count stale. I'm changing some helpers' bodies, such as turning `FieldTitle` into `FieldItem`, but the behaviour should stay byte-identical. The constants must keep the current values: 4 monitors, 12 inputs, 500 rpm, 10000 per bar.

I'm also renaming `Gps`/`Engine`/`Fuel` to `OnGpsFrame` and the like. `Engine` shadows the `EngineMessage` vocabulary and reads like a type. `Fuel` never uses its size argument, so I'll drop it, and `OnMessage` no longer names it. The static_assert that the spread track plus one equals `kTracks` must still hold. A test should check that the summaries and exceedance lists for an existing recording don't change, including oil pressure readings just below and just at 500 rpm, and monitor numbers 0 and 5 being ignored.